Several problems with the bridge need fixing together. Nothing stops two bridges from copying into the same table; the folder lock only catches bridges in the same folder using the same tag. During a database outage the reported file record count stops updating, so operators cannot see the lag growing. Values are sized by the catalog's storage widths instead of the widths the values need. Character padding is always stripped, with no way to keep it. Columns that no insert fills are never reported. Bad option values should be reported in the common option-error format and show the value that was given.

Today `Open` checks the mode and tag with hand-written messages, opens the file and the SQL table, and builds the `RecordMapper` from the two tables alone. The only guard against concurrent bridges is the `flock` on a lock file, and only in mode 2. That guard is keyed to the working folder and the tag. Two bridges started from different folders, or in modes 0 and 1, can both copy into one table, and each trusts its own resume point. I want a claim on the table itself, taken in `Open` after the SQL table is open. If another bridge holds it, `Open` fails with a `ClaimError`. The claim object lives in `Tables` so it is held for the whole run.

The claim has to survive outages. A connection drop may release it, so `Recover` must renew it before the bridge counts as reachable again. I renew it after the resume point is read. A failed `Keep` is treated like an unreachable database: it sets `reachable_` false and logs the "cannot be reached" notice only on the transition, matching the `resume < 0` branch. That keeps the single-notice behaviour instead of spamming on every retry.

`Step` currently returns 0 before touching the file whenever `reachable_` is false and `Recover` fails, so `file_count()` freezes at its last value for the whole outage. There is a second flaw: it assigns `file_count_` from `atol` before checking `m_nLastError`, so a failed read overwrites a good count with whatever `atol` made of the error. I'll move the read into a separate `ReadFileCount` that assigns `file_count_` only on success and returns false otherwise. `Step` calls it first, before the reachability check. I could have read the count inside `Recover` instead, but that would split the logic across two paths and keep the overwrite-on-error bug.

The mapper needs more than the two field lists. It should get the column types read from the catalog and a `ValueRules` carrying the new `keep_padding` setting. It then reports the widths each value needs, and I write those into `m_FieldInfo[i].nWidth`, because the record images carry whole values rather than storage widths. This loop assumes the widths vector lines up with the SQL field info in order and length, which I should confirm against how the mapper builds it. The mapper also reports the columns it leaves unfilled. Each gets one notice, so an operator learns the database fills them instead of discovering it later. `BridgeConfig` gains `keep_padding` with a default of false, so current behaviour stays the default.

For the option errors I'll use `BadOptionValue` so they match the rest of the option handling and echo the value given. The mode message shows the number, and the tag is reported as "load-name". The lock-conflict text now says "load name" to match. The header comment on `Open` needs to mention the claim and `ClaimError`, and the `file_count` comment needs to say the count is read even while the database is lost.

Tests should pin down the following:
- A second bridge against the same table fails `Open` with `ClaimError`, even from another folder or in mode 0.
- During a simulated outage `file_count()` keeps rising while `reachable()` stays false.
- A failed count read leaves the previous count intact.
- A failed claim renewal keeps the bridge unreachable and logs the notice once.
- The unfilled-column notice appears.
- Padding is kept or trimmed according to `keep_padding`.
- An out-of-range mode reports the offending value.